Choosing the Inport tool from the draw tools does nothing useful today. The tool factory falls back to a generic placeholder for its code. The Inport command should start its own working drawing tool, as the transform, image and develop tools already do.

MakeTool switches on the tool code and returns a concrete CDrawTool for each known code, such as CTransformTool, CImageTool and CDevelopTool. Any code it does not recognize goes to the default branch, which builds a CToolPlaceholder with that code and the state. kInportToolCode has no case of its own, so it lands on the placeholder. That is why the command has no effect. The fix is to include the inport tool's header alongside the other draw tool headers and add a case that returns a CInportTool built from the InteractionState, the same way the other cases do.

I want this as a real case in the switch rather than special handling at the call site, so there stays one place that maps codes to tools. I still need to check that CInportTool exists, that it takes an InteractionState&, and that kInportToolCode is defined where the other tool codes live. A test should confirm that MakeTool with kInportToolCode returns a CInportTool and not a placeholder. It should also confirm that an unknown code still falls back to CToolPlaceholder.